The window's test suite takes too long and retests behaviour that belongs to other layers. In the terminal management tests, one case walks the whole password round trip: it starts the event server, runs a sale, answers two password requests from the page, checks the final request, the "No Received Data" reply once nothing is asked, counts the announcing message boxes, and stops the server again. Most of that is the simulated terminal's behaviour, not the window's. The suite should keep only what the window itself is responsible for, so that it stays quick and stable.

The password case in TerminalManagement is the heaviest in its fixture. It sets the simulator's delay scale to zero and auto-answers dialogs with GTK_RESPONSE_OK. It starts the ECR event server and starts a sale of 10016. It then waits on GetPasswordParams and SetPassword call counts for two attempts and waits for "Authorised". It checks the last SetPasswordIn for "1234" with EntryStatusIn 1. It sends a cancelled entry and expects "No Received Data" with status 0. Finally it accumulates answered dialogs until two are counted, and stops the server. Most of its steps depend on pump_until loops and on the timing of the event thread and modal dialogs. That makes it slow and the most likely case to hang or flake.

Most of what it asserts is the simulated terminal's engine at work: when it asks for a password, which password authorises, and what it answers when nothing is pending. The same pruning applies in the neighbouring suites, where the sale, void and restart case shrinks to one sale filling the panel, the value-added case keeps one ISO-8859-2 message, and the startup case drops its entry defaults. Rather than trim this case to a smaller variant, I drop it from this file. Whether the simulator's own tests or another GUI test already cover the page wiring for SetPassword and cmb_setpw_entry_status still needs a look. If nothing does, a small test should pin down only what the page does: that it sends the typed password and the chosen entry status.

Nothing else in this file needs to change. The remaining tests and the namespace closing stay as they are. Any helpers that only this case used, such as answered_dialogs and stop_answering_dialogs, may become unused and should be checked.